The trace shows statement option values and the quiet-mode window handle cut to their low 32 bits. On 64-bit builds a SQL_MAX_ROWS of 4294967298 is logged as 2, and a row-wise bind size or window handle past 32 bits is logged as some other number. A trace that shows a different value from the one the application passed is misleading. These SQLULEN arguments should be logged whole, and the quiet-mode handle should also be kept and returned at full pointer width.

In ConnectOptionLines, SQL_QUIET_MODE shares a case with SQL_LOGIN_TIMEOUT, SQL_TRANSLATE_OPTION and SQL_PACKET_SIZE, and all of them print DwordLine(Low32(value)). In StmtOptionLines, unknown options above SQL_USE_BOOKMARKS, the numeric options such as SQL_MAX_LENGTH, SQL_KEYSET_SIZE and SQL_ROWSET_SIZE, and a non-column SQL_BIND_TYPE also go through Low32. For a statement option every vParam is an SQLULEN, so this truncation loses real data. The quiet mode is an HWND, which is as wide as a pointer.

The genuinely 32-bit connect options can stay on DwordLine, provided setting them refuses values past 32 bits with S1009 so nothing is silently cut; that part still needs a look on the driver side. SQL_QUIET_MODE moves to its own case. I'll add ULenLine and LenLine next to DwordLine, both still printed with std::to_string, so SQLLEN callers like cbValueMax and crowKeyset show negatives as negative. The call-line builders that still mask with & 0xFFFF or route through Dword change to match. Where the driver stores the quiet-mode handle, it must keep the full width. The trace hook should memcpy an SQLULEN rather than dereference a uint32_t, and the getter must write every byte of the caller's variable.

Tests should cover SQL_MAX_ROWS at 4294967298, SQL_BIND_TYPE at 4294967312, and quiet mode at 0x7f0012345678 in the trace. On the driver side, quiet mode should round-trip 0, 5, all-ones and a 48-bit handle, and the 32-bit options should reject oversized values with S1009.